The update checker always contacts a built-in feed address unless an environment variable overrides it, and that default host does not exist. Checks therefore end in failed requests, error dialogs or log noise. The server should be set through the program's configuration instead. With no server configured, a check should do nothing: no request, no dialog, no logged error.

Right now GetURL reads QUORBEL_UPDATE_URL from the environment and falls back to kBaseURL, a hard-coded `.invalid` appcast base. It then appends "linux/" and, when general.update.beta is set, "beta". So every check, whether manual (flag 0) or automatic (flag 1), goes out to a host that cannot answer. Tests also have to juggle setenv/unsetenv to point it anywhere. I'll read the base from "general.update.url" in the config, defaulting to empty. That lets it come from the command line like the other general.update options, and there is no environment variable left to forget to unset. If the base is empty, GetURL leaves url empty and returns before adding anything. Check then returns right after GetURL, before SetURL or Check are called on the framework updater, so nothing starts and probably no dialog opens either.

kBaseURL goes away, along with the cstdlib include and the header comments about the env var. The comments on Check and GetURL should say that both are empty or do nothing when no server is set. The test Scope and the startup-check app test need to use the config key instead of the env var, the program-process harness needs to drop the env var, and Scope must clear that key. One new test should set the URL to empty, call Check(0), and confirm several things: GetLastURL is empty, general.update.last is untouched, there is no dialog and no shown state, and nothing is logged on "z.Updater" even after pending events are dispatched.